When a document fails to load, the reason for the failure lives only inside the state row's "could not be loaded" logic. Other screens cannot give the same cause. The season screen says only that a season "could not be loaded. Pick a year to try again." The weather card also needs to say when the offline season never recorded it, in the same plain style. I want one consistent wording for why something failed, including the offline variants, reusable outside that row.

Today `StateCell::showCouldNotLoad` builds its hint inline. Online, it starts from `failureSentence` (or "The data is missing or damaged." when there is no failure) plus " Try again later.". Offline, a 404 returns early and shows the card's own name with `notRecordedOfflineText` in the label colour. Any other offline failure gets its hint overwritten: no failure means "does not hold it, or holds it damaged", a non-zero status or an undecodable body means "holds it damaged", and anything else falls back to `failureSentence`. That cause wording is trapped in the cell, so the season controller's message can't borrow it.

I'll lift the cause into a free function `failureCause(optional<LoadFailure>)` that returns exactly those strings, offline or not. The cell appends " Try again later." only when not offline. I'll also give the not-recorded branch its own `showGap(name, line)`, so the live screen can show "Weather / Not recorded in the offline season" without faking a 404. I'm pulling out a function rather than copying the branches into the season controller, so the wording can't drift. The behaviour must stay byte-identical. The offline 404 case still sentence-cases `what` after dropping a leading "The ". The offline no-failure case still reads "does not hold it". Tests should pin that a 503 from the offline index reads "The offline season holds it damaged.", that an undecodable weather document gets the red title with that detail, and that missing weather shows the gap row.